When two windows share one database connection, a statement running in one window's background call can be joined by a second window starting its own statement on the same connection. The two then overlap. The second window should instead be told clearly that the connection is busy, and it should stay usable so the user can retry once the first statement ends.

Today TBackgroundCall::Run takes only the work. It starts a thread and spins a local event loop until the thread is done. That loop keeps every window responsive, so another window can start its own Run on the same TDbConnection while the first one's thread is still using it. Nothing records which connection is in use. I'll make Run take the connection and keep a set of busy connections, which only the window thread touches. If the connection is already in the set, Run throws an AppException saying the connection is still running another statement. When the call ends, the connection is taken out of the set before any failure is rethrown. A null connection is never counted as busy.

In this form, EnsureConnected, RunQuery and RunScript pass `connection`. The data view and the create-table dialog also need updating. The dialog passes the dictionary's connection, or null if there is no dictionary. The row model's fetchMore and ReadAgain should back off while the connection is busy. ForEachRow should throw. A test should pin down this case: two forms on one Postgres connection, where the second form's Run fires during the first form's sleeping select. The second form shows the busy error, and a later run of the second form returns 2.